A password file keeps a separate copy of every user name and hash, so very large files take more memory and time to load than they should. Lines should refer to the file's own bytes. The user listing must keep giving the same output as before.

ListUsers walks the user lines and reads `line.user` and `line.hash` as owned QByteArray members. It passes the hash to DescribeHash and the name to DisplayText. Once a line gives access through `user()` and `hash()`, probably as QByteArrayView slices of the file buffer, these reads no longer compile. DisplayText is moving to take a QByteArrayView, so `line.user()` can go straight in. DescribeHash still wants a QByteArray, so I call `toByteArray()` on the hash. That costs one copy per described line, but only while listing. Changing DescribeHash to take a view would reach into the core hash services and every caller there, so I leave that for a separate step. `kind` and `duplicate` stay plain members.

The views live only while `file` does. Rows hold QStrings built from them, so nothing keeps a view past the function. I still need to check that marksOf reads only fields that still exist on a line. A test should pin down that the listing output is unchanged. It should cover non-UTF-8 user names that get escaped, a hash of unknown method shown as "unknown", and the effect of `flaggedOnly` on both the rows and the flagged count.